Animating a whole-number parameter, such as a camera's stereo convergence mode, gives wrong results. Between keys the track is interpolated as if it were continuous, so it produces in-between values the parameter cannot hold. The values are also saved back as floating-point numbers. Whole-number tracks should hold each key's value until the next key and save as whole numbers.

Right now TrackValueAt runs every track through the same maths, whatever its parameter type. It finds the surrounding keys a and b, computes t, and blends them with the linear or cubic Hermite formula. For a DTYPE_LONG parameter, a cycle of modes, a value halfway between 0 and 1 has no meaning. valueJson also writes value[0] as a double, so saved keys probably come out as 0.0 and 1.0 rather than 0 and 1. I mark the track whole when it is read, using ref.dtype from ResolveParameter, and only for non-transform tracks. When the track is whole, TrackValueAt copies key a's value and returns before the blend, so the declared interpolation is ignored. Rounding the blended value instead would flip the mode halfway between keys, which is not how a step should behave. Values before the first key and after the last go through the existing path unchanged. On save, a whole width-1 track emits a long long only when the value is integral and below 1e15 in magnitude. A fractional value stays a double so that the reader can refuse it. The Track struct needs the new flag and its doc comment updated. The test should key a smooth track at frames 0 and 10. It should check that the mode is 0 at frames 5 and 9.5, is 1 at 10 and 30, and that the saved JSON keeps the integers 0 and 1.